When a new run reopens the tray preference and the requested rows are already hidden, repeating the same hide request should leave the private journal alone. Today the test checks only that the shared store sees no writes. Rewriting an identical journal record is needless disk churn and makes the "writes nothing" promise only half true.

In the visibility test, after reopen with a and b already off, hide({kA, kB}) is expected to write nothing, but the only check is m_store->writes being zero. That covers the preference store and not the journal file the editor keeps at m_editor->journalPath(). If the editor rewrites its journal record with the same content, nothing currently catches it. The editor code should probably skip journalling when the parsed list reports no change after the request, which the tracked-list tests now express through List::changed() staying false. That logic still needs a look.

I want the test to pin this down by taking the journal file's inode before the hide and comparing it after. A rewrite through a temporary file and rename gets a new inode, so an unchanged inode shows nothing was written, even if the bytes match. The model test uses the same approach with test::fileInode for user defaults. The later release must still leave b shown and c hidden as the user set them.